The script language does not let you work with single array elements. A script cannot read A(i, j), cannot assign to A(1, 2), and cannot ask for an array's bounds with UBound or LBound. Users want to write VBA-style lines such as "A(1, 2) = B(2)" and "? UBound(A), LBound(A, 2)".

Several error messages are also unhelpful. A misspelled method gives only "'foo' is neither a method nor an assignment", with no suggestion of the intended name. A ragged list like [[1,2],[3]] is reported in terms of "levels" instead of the rows or lists involved. A bracket or parenthesis that is never closed is reported at some later token, not where it was opened.

Today the expression grammar knows values, variables, ErrCode, ErrMsg(code) and calls of methods that return a result. A name followed by a parenthesis that is not a method is not understood at all. Statements are assignments to a plain name, prints, calls and comments. The test renderer reflects this. It assumes every Expr that reaches the generic branch is a kCall and reads e.method->name. It has no case for an element assignment.

The syntax header gains two expression kinds and one statement kind. kElement is name(args). kBound carries the name "ubound" or "lbound" and takes the array plus an optional dimension. kAssignElement holds the indices in exprs[0..n-2] and the assigned value last. In the renderer, kElement and kBound fall through to the shared argument loop alongside kCall. The prefix is then chosen by kind: the method name for calls, "UBound(" or "LBound(" for bounds, and the folded variable name for elements. The output shows names folded to lower case, so "A(1, 2) = B(2)" renders as "a(1, 2) = b(2)". Element assignment gets its own branch that joins every expr except the last, then " = " and the value. I reuse the existing loop rather than adding separate branches for each kind, because only the prefix differs.

For the shape errors of bracketed lists, the old wording ("the first one of its level 2") is hard to connect to what the user wrote. The new messages name the offending sublist by its path and compare it with the first one at that depth. At depth one that is "row 2 has 1 element, row 1 has 2". Deeper down it is "list [2][2] has 2 elements, list [1][1] has 1". A mix of value and list reads "row 2 is a value, row 1 a list", or "element [2] is a list, element [1] a value" when the list appears among plain values. I want tests that pin the singular "element" against the plural, the column of the offending sublist, and a three-level case where the mismatch sits in the second sublist of the second outer list.

Unclosed brackets are the other real pain. The parser now lexes lazily through a deque and can remember a resume point. When a '[' or '(' is never closed, the error points at the opening token: "1:5: '(' is not closed" for "mInv(A". If a new line looks like the start of a statement, the message names it, as in "(line 2 starts 'B')". Parsing then resumes at that line, so the later "3:5" error is still reported. A list that legitimately continues onto the next line, such as "[1,\n  x]", must still give the ordinary "expected a number…" error at 2:3. A trailing "[[4, 7],\n" reports the open bracket with no line hint.

For unknown names, I drop the foo case because a plain unknown word may now be an undefined variable elsewhere. The test uses "mDett A", which should suggest mDet through the nearest-name helper. "Call 2" now reports "found a number". New argument errors need tests too: "A(1, ) = 2" reports a missing index at the empty place, and UBound with three arguments is rejected at the UBound token.

The host tests elsewhere also need a look, since the ErrCode wording now carries an English description before the Italian one. The test kOk string changes to match.